The only doc for fl_delete_tabbox_line says that m is the stored line number plus 2 and nothing more. Callers can't tell from it what deleting does to the remaining lines, the selection flags or the line count, or when the call is refused. Document that behaviour so binding authors can rely on it.

Right now the declaration of fl_delete_tabbox_line carries one comment line: m is the stored line number + 2, the binding's numbering. That explains the offset but says nothing about effects. From the behaviour I am documenting, the stored lines and selection flags from 0-based index m onward shift up one place and the count drops by one. Deleting the last line when m > 3 selects the new last line. The call returns 0 and refuses when m - 2 exceeds the line count. I have to take those conditions exactly from the implementation and should re-check them before I commit the wording.

Because the binding passes its row + 2 and rewrites every line afterwards, the visible net effect is only on the count and the selection flags. I will say that outright so nobody "fixes" the apparent off-by-two. This is a comment-only change to the prototype, so the signature stays the same. A test could pin down the refusal bound, the count dropping by one, and the selection after deleting the last line.